The median test that covers frame stacks large enough to be split across threads needs rework. The row-sharing in the median is changing: it will start splitting only at a larger byte size and will cut the rows into more, smaller bands. The 701×211 stacks in the current test were chosen for the old threshold and may no longer reach the threaded path. Checking them against a per-pixel sort is also slow. I want a test that runs on stacks large enough to be split and proves the shared result is identical, row for row, to single-threaded work.

Right now MedianMatchesASortPerPixel runs two sizes through FrameMedian and compares each result with ReferenceMedian, a sort per pixel. The sizes are 259×3 and 701×211. It covers grey, RGB24 and RGBA32 with 1, 2, 3, 4, 5, 9 and 30 frames, skipping counts below 3 for the wide size. The 701×211 case only exists so the threaded split in ForRowBands gets exercised. Its comment says the stacks are shared by bands of rows whose edges fall at odd rows.

In ForRowBands, kMedianSplitBytes goes from 1 << 20 to 4 << 20, and the rows are cut into min(rows, threads * kMedianBandsPerThread) bands that threads take from an atomic counter. A 701×211 stack of a few grey or RGB frames is well under 4 MB. That size would mostly leave the median on the calling thread, so the test would still pass without touching the code it was meant to cover. I also don't want to run a sort per pixel on a stack big enough to split: at several megabytes it is slow, and it adds little beyond the small case.

So I'll split the test. The small 259×3 case keeps the per-pixel sort and every count, since odd widths crossing the block edge and 30 frames taking the per-pixel selection are what it guards. The new test uses 1201×401 stacks with 3 and 9 frames across all three models. Some of these are large enough to cross the new threshold; I think that holds at least for 9 grey frames and for the colour stacks, though it depends on how bytesRead is counted, which I should confirm. I'll compute the whole median once. Then for each row I copy that row of every frame into single-row images and run FrameMedian on those. A one-row stack is far under the threshold, so that result comes from one thread and serves as a trusted reference. The whole result must match it byte for byte. The per-pixel test above already checks single-thread correctness against a sort, so the two together cover the threaded path without a sort on the large stacks.

The edge cases are in the band boundaries. With 401 rows, rows * b / bands puts some of the band edges on odd rows, and banding bugs usually show up at those edges, for instance a band that skips or repeats its first or last row. A width of 1201 is not a multiple of the block, so the ragged column tail runs inside every band. I'll count the rows that differ and make one assertion at the end. That way a failure reports how much is wrong instead of flooding the output with one message per row. It also needs std::memcpy and std::memcmp, so I should check that the test file includes <cstring>.

The test has to show two things. Splitting the work across threads must not change any byte of the result, whatever order the threads take the bands in. And every row must come out exactly as a single-threaded run computes it, which is the guarantee the ForRowBands comment states.